The clock command still reads and writes the window's rendered picture and the date/time render output through state kept on the window record itself (`window.image.picture`). The rest of the program now keeps pictures in the document's picture store. As a result, the command-line clock compile must use the same store as the program compiler. Otherwise the picture it compiles may not be the one the renderer just drew. Its output should match what the program compiler produces for the same window and time.

Today `RendererAt` captures only the screen mode and the time. Its lambda calls `render::RenderDateTimeWindow(window, screenMode, layout, at, measures)`. After rendering, `CompileWindow` hands `window.image.picture` to `clocks::CompileClockWindow`. The renderers elsewhere are moving to a signature that takes a `core::PictureStore&`. `ShowOnPreview` now writes into `pictures.Window(window).picture` rather than `window.image.picture`. The date/time renderer will probably follow, so this file has to supply a store and read the result back from that store. If it kept reading `window.image.picture`, it would compile a stale or empty bitmap.

I'll give `RendererAt` a `PictureStore&` parameter and capture it by reference in the returned lambda. The store is owned by the document tree, via `screenNode.Tree().Pictures()`, and it outlives `render`, so a reference is fine. A copy would be wrong because the renderer must write into the same store that `CompileWindow` then reads. In `CompileWindow` I pass `screenNode.Tree().Pictures().Window(window).picture` to `CompileClockWindow`. That way the render and the compile both go through the tree's store. This is the same store that `ClockCommand` hands to `RendererAt`. The other renderer hook definitions probably need checking to confirm that `ClockWindowRenderer` itself keeps its two-argument form, since this file still builds one from a two-argument lambda. A test should render a date/time window through the clock command and check that the emitted sectors come from the freshly drawn picture, not from a blank one.